The port tests have no way to exercise client code that talks HTTPS to a remote host. We want a local, scriptable HTTPS peer that the tests can point the client at. It should accept a trusted CA, return chosen status and body per path, and record every request, so network flows can be tested without real servers.

The test support header already has fixture classes, and the next one I need is an HTTPS endpoint on 127.0.0.1 whose answers each test controls. I'll declare a class in the header with a `reply` callback taking path and body and returning a status/body pair. It also gets a `requests` list for assertions, plus `host()` and `caFile()` so the client can be configured to trust the generated CA. `QSslServer` is only forward-declared and held through `unique_ptr`, which keeps its include in the implementation file. That means the destructor must be out-of-line there.

Certificates come from the project's demo make-certs script, written into a `QTemporaryDir`. If the script fails, or the server cannot listen, the port stays 0 and `ok()` reports false so tests can skip or fail cleanly. Requests are parsed minimally: the buffer waits for the header terminator and for Content-Length bytes, and the connection closes after each reply. The class comment says the peer is served by the calling thread's event loop, which the client's synchronous posts keep running, so I'll rely on that and not run a separate thread. Tests should pin down the recorded path and body and the client's handling of non-200 statuses.